Inserting a text file (the "speca23" menu command) can meet a line longer than one text can hold. Such a line should be cut to what a text holds, and the user should get a message naming the file. What gets placed must be exactly what a save keeps, so that a drawing reloads as it was shown.

The insert-text-file path already limits a file to a thousand lines. Nothing I can point to bounds the length of each line. A text's file form holds up to 65,535 bytes, so a 70,000-character line would be placed at full length and later cut or mangled by a save. The entry box and layer names are getting the same bound, each with its own message. For files I want one message, a constant in texts.h (textcmd::kTextFileLinesCut) with the file's path appended, shown once per file rather than once per line. Bounding each line on read keeps what is placed and what is saved the same, so the save path needs no rework.

The test writes a file with CRLF endings: one line of 70,000 'x' followed by "short". After the menu command it expects the single message, then three entities after the click. The first line should come back as exactly 65,535 'x' and the second as "short", which shows the cut doesn't spill into the next line. Multibyte characters outside Windows-1252 take more bytes each. Whether the file cut handles them the way the entry box does still needs a look.